The visualizer item redraws every frame by rendering a whole new offscreen image with its glow and then copying it onto the item's picture. Even with no glow this costs an allocation and a copy many times a second. Painting should avoid that needless per-frame work.

Today paint() calls render(frame(), size(), dpr). It allocates a fresh image on every frame, strokes or fills every shape with the shading brush, blurs a glow when one is set, and then the painter copies the result. When glowColor gives zero opacity the intermediate image buys nothing, because the item's own picture already starts clear. So I'll pull the shape loop out of render() into a static drawShapes(painter, frame, size) that takes an antialiasing painter. render() keeps calling it, so its output stays the same, and paint() can call it directly on the item painter in the no-glow case after setting Antialiasing. drawShapes has to reset the opacity to 1 at the end so later drawing is not dimmed.

The glow case still needs an offscreen picture for blurAlpha. Instead of allocating one per frame, I keep an m_drawing member to reuse. It has to be recreated or cleared whenever the pixel size or dpr changes. The tint helper colours the blurred mask in place. A test should check that render() output is unchanged and that painting without a glow matches render().